The update and about-box tests have grown into many small, overlapping slots: one per button, per failure kind, plus a separate manifest-helper test class. That makes them slow to read and maintain. I want a leaner suite that still pins the same behaviour. It should also cover manifests whose tags are missing, which today nothing checks.

Right now the header declares three classes. AboutBoxTest has separate slots for the buttons' addresses, Return pressing "Support Orvane" and the single About window. ManifestTest has data-driven slots for valueBetween and version comparison. UpdateCheckTest has distinct slots for a refused connection, hostile replies and a reply arriving after cancel, plus a check that the offer's download is a real address. Each of these sets up the same desktop or server, so the assertions can share setup. For the about box, I trigger HelpAbout twice, count the visible AboutBox top-level widgets and expect one, then click each button, all in one slot. The refused, hostile and late-reply cases become rows of one data-driven failure slot, since each one only has to end cleanly. I replace the download-address check with a test that missing tags give empty values, which is the edge the manifest parser actually has to survive.

I'm dropping the ManifestTest class from the header. The test registration and its source probably also need updating, and I need to check whether its version-comparison rows live on somewhere. The server_ member becomes server, so every use in the source has to follow. The Return-key case needs a look: either it gets folded in or it is deliberately dropped.